When the test harness quits a host or the devserver, it waits a short grace and then treats the process as gone without looking at how it left. A process that prints a sanitizer report at exit and leaves with status 1, dies by a signal after answering quit, or never leaves at all passes unnoticed, and so do processes the harness stops at the end of a run. The harness should report each of these as a failure of the quit, with the process's last log lines, and should remember for the whole run whether any process ended by a fault.

Today `DrivenProcess::send` looks for an answer to "quit", calls `child_->stop(kStopGrace)` with a five-second grace and sets `gone_`. Nothing looks at the exit status afterwards. `stop()` works the same way: it writes a quit if the child still runs, waits the same grace and returns void. `Harness::stopAll` returns void too. A sanitizer's leak check runs at exit, after the answer to quit, so its report and status 1 are lost. A hang at exit is also hidden, because the grace simply ends in a kill. The fault only shows up if someone reads the log by hand.

I'll add a `fault_` flag to `DrivenProcess` and expose it as `endedByFault()`. A hang sets it. An unexpected end sets it when the child did not exit cleanly. The ended path in `readAnswer` and the failed-write path in `send` both call `child_->stop`, set `gone_` and build the crashed/ended report. I'll merge them into one `noteEnded()` that also records the fault, since otherwise that logic would be copied a third time. A deliberate `kill()` clears the flag, because a driver's kill is not the process's fault.

The quit path goes into `awaitQuit()`. It stops the child with a longer grace, twenty seconds, because the leak check can take time, and names the constant `kQuitGrace` in the header. A clean exit returns nothing. Anything else sets the fault and returns a report. The report says either that the process did not leave within the grace and was killed (using `killedByDriver()`) or that a fault ended it after its quit. In `send`, a good answer to quit becomes a failed answer when `awaitQuit` reports something. So the caller's `quit` fails, and the error text carries the child's end description and last log lines. The process is still marked gone in both cases.

`stop()` returns an optional report and has three cases. If the process is already gone, it kills and reaps without reporting, because that fault was told when it happened. If the child stopped running on its own since its last answer, `noteEnded` runs and the report is returned only when the end was a fault; a clean status-0 end gives nothing. Otherwise it sends quit and returns `awaitQuit()`. `stopAll` collects these reports into a vector, so the caller can fail the run at the end. I also want `joinLines` to say that the log is empty instead of printing nothing, because a fault report with no lines under it would be confusing.

The restarts matter as well. `restartHost` and `restartDevServer` replace the `DrivenProcess`, which would lose the fault record. Before replacing, I'll set `replacedAfterFault_` when the old process had `endedByFault()`. `anyEndedByFault()` then checks that flag, the devserver and every host. The header gains `keepsFolder()` so the caller can tell whether the folder is already being kept. Separately, the `TMPDIR` lookup here is going into a shared `temporaryFolder` helper so the sim demo uses the same rule. The harness constructor calls it and keeps only its own mkdtemp error message.

Tests should use a test-only end_with command that makes a host leave after quit with status 1, SIGABRT or SIGSEGV. Each quit should fail with "ended by a fault after its quit (" plus the end description, include the last log lines, and leave the host gone and `endedByFault()` true. `stopAll` on one bad host and one clean host should return exactly one report, and `anyEndedByFault()` should then be true. A normal logged-in host that is told to quit should exit with status 0, and its answer to quit should be the last line in its log.